The store gives callers no way to run several statements as one unit. Each query and runSQL call locks the store and unlocks it again, so a multi-step write, such as the brand sync that looks up and then inserts or updates rows one by one, can be cut short half-way. Another thread's statements can also land between its steps. I want a way to run a group of statements so that either all of them are stored or none are. Other callers must not interleave with the group. Misuse from inside the group must fail loudly instead of hanging.

Today every public entry point on ZadodeduvDB (query, runSQL, lastInsertRowID, insertReturningRowID) takes a std::lock_guard on mutex_ for just that one call. The lock only serialises single statements. A caller doing SELECT-then-INSERT in a loop, like the brand sync, has no atomicity. A failure or a cancel part way through leaves half the rows written. Another thread can also slip statements between the steps. Callers could issue BEGIN and COMMIT through runSQL themselves, but the mutex would be dropped between calls, so other threads' statements would fall inside their transaction.

I plan to add a template transaction(fn) that holds the store lock for the whole span. It runs BEGIN IMMEDIATE, then fn, then COMMIT, and rolls back and rethrows on any exception. IMMEDIATE takes the write lock up front, so contention with another process shows up as a busy wait at BEGIN rather than a failure in the middle. fn gets a Transaction handle with its own query, queryFirst, runSQL and insertReturningRowID. These run on the already-locked connection, since calling the store's own methods would deadlock on the non-recursive mutex. A recursive mutex would hide that mistake rather than fix it, and would let nested BEGINs through. So I record transactionThread_ as an atomic thread id and route every entry point through a lock() helper. If the current thread owns a transaction, lock() throws SQLITE_MISUSE instead of blocking. A nested transaction() goes through the same path and throws too. The template wraps fn in a std::function and hands it to a non-template runTransaction, with std::optional carrying a non-void result out.

The awkward edge is SQLite rolling the whole transaction back on its own, for example on a full disk or an I/O error. After that, later statements on the handle would run in autocommit mode, outside any transaction, without anyone noticing. So the handle marks itself broken when a statement fails and autocommit is back on. Every later statement on a broken handle throws. Before COMMIT, runTransaction checks broken_ and sqlite3_get_autocommit and throws SQLITE_ABORT if either says the transaction has ended. Rollback issues ROLLBACK only when autocommit is off, and in every exit path it clears transactionThread_ so the thread can use the store normally again. A missing db_ still goes through failNoHandle.

Callers need changing: the brand sync loop should move its per-brand SELECT/INSERT/UPDATE onto the handle inside one transaction. Any other multi-step writers probably deserve a look. The header needs the atomic, functional, thread and type_traits includes.

Tests should pin down several behaviours:
- A commit keeps all rows, and a thrown exception from fn leaves none.
- A failing COMMIT or a failing statement rolls everything back and rethrows.
- Calling store->runSQL or a nested transaction from inside fn throws the misuse error instead of hanging.
- The store is usable again on that thread afterwards.
- A second thread's statement waits until the transaction ends and is not interleaved.
- Return values pass through for both void and non-void fn.